In the meeting API double, each place where an operation refuses a request (login without a name or password, an unknown user, a wrong password, a user_id that does not match the token, a meeting that is over, a missing class) spells out the refusal in several statements: set the code, set the message, return an empty object. The copies obscure the checks and invite drift as operations are added. Each refusal should read as a single line naming its code and message. The codes and message texts clients see must stay exactly as they are.

Each operation handler installed through addOp, and the class handling in MeetingApi::handle, takes the envelope's code and msg by reference and returns the data object. When a check fails, today's code opens a block, sets code to one of the kCode constants, sets msg to a literal, and returns an empty object or data. In the login operation there are four such blocks in a row, one for each of username, password, account lookup and password comparison. getUserInfo has one, and handle has three around the class status and lookup. The logic is trivial, but the braces and repeated assignments make it harder to see which condition maps to which code.

I want a single free function beside checkSignature that takes code and msg by reference plus the reason code and a text. It assigns both and returns an empty QJsonObject. Each refusal then becomes an if with a one-line return. A const char* text is enough, because every message is a plain ASCII literal, and assigning it to the QString msg keeps the text unchanged. Taking the references explicitly, rather than capturing them somehow, fits the existing signature of the operation lambdas, which already receive int &code and QString &msg.

I considered the other shapes the code suggests. A macro could hide the return too, but it would obscure control flow inside lambdas and is harder to debug. A small result type returned from operations would mean changing addOp and every handler's signature, which is far more than this needs. A local lambda in install would not reach handle, which is a member function with its own refusals. A plain function covers both places.

One thing to check carefully is handle. There the refusals currently return data rather than a fresh empty object. The helper returns QJsonObject(), so this rewrite preserves behaviour only if data is still empty at those three points. From the surrounding code it is probably the default empty object declared near the top of handle and not yet filled on these paths. I still need to confirm that nothing writes into it before the status and missing-class checks. If something does, those refusals would start dropping fields, and I would keep returning data there instead. The non-refusal returns, such as the groupId, slang and id object for a host or the language lists, stay as they are.

There are probably other refusal blocks in this file written the old way, in operations outside the ones I am touching now. I should search for the code-then-msg-then-return pattern and convert those too, so the file ends up uniform. I should also make sure the helper does not clash with a name elsewhere in the translation unit. Nothing outside this file needs to change, because the envelope the clients parse gets the same code, message and empty data.

A test should pin down each refusal path by its observable envelope. Examples include login with an empty username, an empty password, an unknown user and a wrong password; getUserInfo with a mismatched user_id; and the class operations on an ended meeting or a missing class, including the case where offline on an ended class is still let through. Each should return the expected kCode value, the exact message text and an empty data object. A successful login and a successful class start confirm that the happy paths are untouched.